The ZIP library is found at start-up, but it is never actually bound, so ZIP archives are reported as available without working. The wanted outcome is that the ZIP library found by the search is really bound and released at shutdown, so the archive features work.

Today TForm1::LoadUnzipLibrary and UnloadUnzipLibrary in the part-joining file are empty placeholders. LocateArchiveLibraries calls LoadUnzipLibrary as soon as findOutsideLibrary finds the file, then sets UnzipAvailable. Nothing binds the library, so that flag claims something that is not there. The archive code already has a ZIP binding, so I'll pass the path the search found into LoadUnzipLibrary and forward it to archive::LoadUnzipLibrary. UnloadUnzipLibrary will forward to archive::UnloadUnzipLibrary. I pass the path rather than searching again inside the binding. That way the file that gets bound is the very one the search found.

The header declaration and comment have to change to take the path. Its caller also changes: a bind failure raises EPanArchiveError, which is shown, and creation carries on without marking ZIP available. A test should check two things. A valid path sets UnzipAvailable. A file that is present but cannot be loaded shows an error and leaves the flag false. Unloading after a failed load is probably harmless, but that still needs a look.